When the store cannot take any write at all, an import still goes line by line and rejects each one with the same failure. This happens when the database is read only, full, locked, out of rights, or the server connection is gone. The user ends up with a long list of rejected lines and no clear sign that the store itself is the problem. The run should stop on such a failure, and ordinary per-line refusals should still only reject the line.

Right now `StoreError` is a plain `runtime_error`. `Store::Fail` gets only the driver's error text and throws with a message built from it. The import code catches `std::exception` and rethrows only when `TransactionBroken()` is set. Anything else becomes a rejected line, or in `RunImport` a failed run that keeps what was stored so far. So a store that refuses everything gets treated like a bad line. The cause is that the catch site cannot tell the two apart, because the error text is all it receives. I want the error to carry that judgement itself. `Fail` should take the whole `QSqlError` rather than its text, so it can classify the failure by the native error code and the error type. It then sets a flag on `StoreError` through a constructor argument that defaults to false, so existing throw sites keep compiling and keep meaning a per-line failure. Parsing the message at the catch site would break on driver wording and on the password masking. Classifying where the engine is known avoids that.

The classification is engine specific. For SQLite I mask the primary code out of the extended code and treat busy, locked, read only, I/O, corrupt, full, cannot-open and not-a-database as refusing every write. For a server I use the SQLSTATE classes for connection, resources, operator intervention and system errors, plus read-only transaction, insufficient privilege, and any `ConnectionError`. Every `Fail` caller has to pass `lastError()` rather than its text. `TryStore` and `RunImport` each need a `StoreError` catch ahead of the generic one that rethrows when the flag is set. While in the header I also move the "rolls back unless committed" comment back above `Transaction`, where it belongs. Tests should cover three cases. A constraint violation still rejects just the line. A read-only SQLite file stops the run at the first write. A default-constructed `StoreError` reports false.